In the STP info window, the settings for max age, forward delay, max hops, TX hold count, forward BPDU and the NNI BPDU address are tied to columns of STPInfoMaxAgeVarDefs by bare integers 0 through 5. A reader cannot tell which control maps to which MIB variable without opening the definitions. If a column is inserted or reordered, a wrong binding still compiles. The column indexes should have names that match the variable definitions, as other list windows are starting to do, so that the bindings read plainly. Behaviour must stay exactly the same.

In FormCreate, FTimers is built from STPInfoMaxAgeVarDefs. It gets a 300 ms request timeout. Then four BindEdits calls (columns 0 to 3, each with its own range format) and two BindComboBox calls (columns 4 and 5) tie controls to it. Some control names don't match their column: ET_AgingTime sits on column 0, which I take to be max age, and ET_Priority sits on column 2, which I take to be max hops. With bare integers, that mismatch is nearly impossible to spot. The fix is to give the columns names. I'll add a file-local anonymous-namespace enum in the STPInfoMaxAgeVarDefs column order: VarMaxAge, VarForwardDelay, VarMaxHops, VarTXHoldCount, VarForwardBPDU, VarNNIBPDUAddress. The binding calls will use those names.

I could have renamed the controls, or added named constants to the shared mibdefs header. Renaming controls reaches into the form definition and is a separate concern. Putting constants in the header would pull the mibdefs layer into a naming decision this window alone needs. A plain unscoped enum in an anonymous namespace converts implicitly to the int the Bind calls take, so no casts are needed. It also matches the pattern I'm applying to the GARP, port-security and LLDP forms. The order has to match the real variable order in STPInfoMaxAgeVarDefs, and I still need to check that table before committing. Since the enumerators start at 0, the bound indexes stay 0 to 5 as they are now.

I'm leaving FVersion's single BindComboBox(0, …) alone, because one column needs no name. While I'm in the file, I'll also reflow the nested ternary in BT_SetClick that picks the shown version string. It becomes a formatter-style layout with identical evaluation: lbSwitchVersion's caption if read, otherwise the text's caption if text exists, otherwise an empty string. No test should change outcome. A check that each control still reads and writes the same OID as before would confirm the enum order matches the definitions.